The console runs on hidden process-wide serial port and clock state. That makes it hard to test and hard to run against anything but the one global port. It should work on a session the caller hands it. Keys that fail to reach the board should be reported, not silently dropped. The keyboard-restore comment should say what it really does.

Today RunConsole takes only ConsoleSettings. It reaches for free functions for everything. For the port it uses IsPortOpen, OpenPort, PortVanished, ClosePort, ReadAvailable and WriteBytes, and for time it uses ElapsedMs and DelayMs. So the console is tied to one global port and the real clock. A test cannot feed it a fake board or control time. I want the caller to pass a Session and have the console go through session.Port and session.Time. The header only needs a forward declaration of struct Session, so includers don't pull in the whole session header. The implementation includes app/session.h in place of the link headers. ShowBoardOutput and ReopenTarget take the session too, and every caller of RunConsole has to pass one. Those callers still need a look.

While touching the write path, I'll check the result of WriteBytes. A short write on a port that has vanished is already reported at the next loop turn, so I only report lost keys when the port has not vanished. I'm also fixing the LeaveRawKeyboard comment: on Windows it also ends and joins the thread that reads redirected input. Tests should pin down that a fake port that fails to open makes RunConsole return false. They should also cover reconnect timing driven by the session clock, and that a short write is reported once.